On the student card, the "Sözleşmeler" tab is an empty placeholder, and the printed card has no contract data. Nothing on the card shows a student's contracts, their enrolments or their notes. Staff must go to other screens to see what a family has signed and owes. Report designs that ask the card for the contract, note or enrolment lists get nothing back.

The tab should show the current student's contracts with their notes and enrolments. The contract list should also sit under the student list and follow the current student whatever tab is open. The contract and note prints should work from the card.

Today the card builds the "Sözleşmeler" tab as a bare page, with a comment saying contracts come later. Its report-context overrides for contracts, notes and enrolments return nullptr. The splitter holds the tab widget on one side and the search area with the student search panel on the other. The contract screens exist as a separate component, ContractsTab. The card just never creates one, so the right to see contracts (SOZLESMEGOREBILIR) only hides an empty tab.

I will construct a ContractsTab from the card. I hand it a small Card of callbacks rather than the card itself, so it stays independent of TfrmOgrenci. The callbacks cover:
- the student id, or an empty value when there is no student;
- whether the row is stored;
- a withRecords hook into the documents printer, which reads the enrolment and related rows for the current student and closes them afterwards if it opened them;
- the guardian's name, taken from the mother's or father's record depending on VELIANNEMI.

Splitting withRecords out of StudentDocumentPrint::print means the contract and note prints get the same open-then-close treatment as the existing document prints. I avoid a second copy of that logic.

The contract list should stay visible on every tab. Rather than keep it inside the tab page, I turn the search side into a vertical splitter. The search tabs go on top, and the contract grid is reparented underneath, with a 3:1 stretch. The tab page itself becomes the ContractsTab, and its member is public so other code can drive it. The three report methods then return the tab's contract, note and enrolment datasets.

Keeping the tab in step needs two triggers.
- On afterScroll, afterOpen and afterClose of tblOgrenci, the tab fully loads (shown) if it is current and the student is stored. Otherwise it only gets studentChanged, so the grid under the list follows the student cheaply.
- In the tab-change handler, leaving the contracts tab calls hidden. Entering it checks contractsTabAllowed.

A row still being entered has no contracts. So entering the tab with an unsaved student warns "Öncelikle Öğrenciyi Kaydetmelisiniz!" and returns to the basic tab, the usual pattern on this card. In the scroll handler I test isStored rather than warn, because warning on every scroll to a new row would be noise.

Rights go beyond the tab's visibility. The tab's own applyRights depends on whether the search is period-independent (chkDonemBagimsiz). So I call it from the card's applyRights, and I also connect the checkbox's toggled signal straight to it. Otherwise flipping the checkbox would leave stale rights.

Edge cases to check:
- Closing the student dataset must clear the contract grid, which is why afterClose is wired.
- hasStudent() being false must give an empty id, not a stale one.
- The grid lives in a different parent from the tab, so its lifetime now follows the splitter. I should probably confirm that ContractsTab does not assume it owns the grid's placement.

A test should open the card, move across students until one has notes, and check that the tab and grid follow the current student. It should press the contract print and trigger the note print and note-list actions, checking that each reaches a report preview. It should also check that entering the tab on an unsaved row bounces back to the basic tab.